When the file system walk looks for a product's files, it only credits a folder to the product if the folder's path matches the search criteria by name. A product that installs somewhere with an unrelated folder name is missed, even when its own Uninstall entry names that folder as its install location, icon folder or uninstaller folder. Files in those folders should count as the product's. The exception is a folder that another product's folder also holds.

Right now FileSystemWalk sets folder_joined_ only from MatchJoinedPath. That function judges the folded path against criteria_ and excludes_ and fills named_end. If the path carries no matching vendor or product name, the result is JoinedMatch::kNone and the folder is not counted, even when the product's own Uninstall entries point straight at it. The walk already collects other_products_ from OtherProductFolders, so the data needed for this exists, but nothing uses the product's own entry folders.

I plan to gather the product's own folders once in the constructor, next to other_products_, through a helper beside OtherProductFolders. The helper drops folders that would claim too much: anything at or below the Windows folder, any folder that holds one of the host's well-known folders, and any folder held by another product's folder. Then, only when MatchJoinedPath returns kNone, I check whether one of these own folders holds the current folder. If it does, and no other product's folder also holds that folder, the result is kMatch and named_end is set to the own folder's length, so the rest of the match handling treats it like a named match.

MatchJoinedPath keeps priority, and this check only fills in when it finds nothing. I check other_products_ against each folder again during the walk because a deeper folder can belong to another product installed inside ours.

Tests should cover these cases:
- An install folder with an unrelated name is matched.
- A subfolder claimed by another product is rejected.
- An entry naming a Windows subfolder or Program Files is ignored.
- named_end ends at the own folder's boundary.